Adding files to a zip archive does not use the careful save path that the table files and JPEG pictures are moving to: a new file written beside the target, flushed to disk, renamed over it, then the folder flushed. If an add is interrupted, killed, or runs out of space, the existing archive should stay whole and no stray temporaries should remain. Users should not lose an archive they already had because one update failed. The exclusive-link helper that extraction uses also needs to come from the shared table helpers, not the output module.

Today `TZipMaster::Add` calls `zip_open(m_zipFilename, ZIP_CREATE, &error)` and leaves all file handling to libzip's own file source, including how the rewritten archive reaches disk. The table save in the MLB code is switching to a shared `SafeFileWriter`, and the JPEG writer is switching to `writeFileAtomically`. Both give one documented routine: temporary beside the target, sync, rename, folder sync, and cleanup of temporaries left by earlier killed saves. I don't want the archive to rely on libzip's separate handling of these steps. I want it on the same routine so the guarantees and the fault hooks used in tests are the same everywhere.

libzip supports this through a custom source. I'll write a small `ArchiveFile` struct whose static callback, given to `zip_source_function_create`, handles reads from the existing file with a plain descriptor, and handles writes through a `SafeFileWriter`. `ZIP_SOURCE_SUPPORTS` reports `ZIP_SOURCE_SUPPORTS_WRITABLE`. STAT, OPEN, READ, SEEK, TELL and CLOSE use `::stat`, `::open`, `::read` (retrying on EINTR) and `::lseek`, and track position and size so `zip_source_seek_compute_offset` can do the offset maths. BEGIN_WRITE creates and opens the writer. WRITE, SEEK_WRITE and TELL_WRITE forward to it, with its `tell()` and `size()` passed to the same offset helper. COMMIT_WRITE closes the read descriptor first, then commits. ROLLBACK_WRITE aborts and drops the writer. I considered wrapping only the final rename after libzip finishes. That would leave libzip choosing the temporary name, which the writer's stale-temporary cleanup wouldn't recognise.

There are several edge cases. A missing archive has to look like a read failure with ENOENT, because libzip treats that as "create". So STAT returns `ZIP_ER_READ` with errno and does not fill the stat. When an archive ends up with no entries, libzip asks for REMOVE. I unlink the file, treat ENOENT as success, and sync the folder. A failed commit maps ENOSPC and EIO to `ZIP_ER_WRITE` and anything else to `ZIP_ER_RENAME`, keeping the system code so `zipErrorText` has something useful. SEEK_WRITE, TELL_WRITE and COMMIT_WRITE return `ZIP_ER_INTERNAL` when no writer exists, and unknown commands return `ZIP_ER_OPNOTSUPP`. ERROR goes through `zip_error_to_data`. FREE just closes the read descriptor, because the struct lives on `Add`'s stack and cleans itself up in its destructor.

Opening needs care. If `zip_open_from_source` fails, the source is still ours, so I free it myself. The numeric error for the message now comes from `zip_error_code_zip` on a `zip_error_t` that I init and fini around the call. Because `ArchiveFile` is a local, `za` must be closed or discarded before `Add` returns on every path. I still need to check the rest of `Add` for that.

Separately, `linkExclusive` moves from `output/ExclusiveLink.h` to `table/ExclusiveLink.h` so the table layer can share it, and the `Extract` call becomes `table::linkExclusive`. The JPEG writer drops its own temp-and-link code in favour of `writeFileAtomically` with `replace = false`. I'll add `<memory>` for the `unique_ptr`.

Tests should pin down four things. Adding to a missing path creates the archive. Adding to an existing archive keeps the old entries and leaves only the archive in the folder, with no temporaries. A simulated write failure through the platform fault hooks returns a failure and leaves the previous archive byte-identical. An archive emptied by the library is removed. A test that permissions survive an update would also be worthwhile, since the writer is meant to carry them over.